The three web downloads in the radio controller (the DMR ID list, satellite keps and SatNOGS transmitters) each handle size limits, timeouts and errors in their own way. The keps and SatNOGS fetches are not given the transfer timeout that the DMR download uses, and the keps download shows no progress while it runs. A stalled server can therefore leave "Downloading…" on screen indefinitely. All three should behave the same: the same timeout, the same body-size limit, progress for the downloads the user starts, and clear, consistent failure messages including a timeout. The status should go back correctly afterwards.

Today the keps download builds a request and calls networkAccess()->get itself. It guards the body with a local limitBody helper, which checks the announced Content-Length and bytesAvailable on metaDataChanged and readyRead, and it reads the HTTP status attribute by hand in its finished handler. The SatNOGS fetch reuses limitBody plus a bodyOf helper, and it keeps an abandoned flag in SatnogsExchange. Neither request gets a transfer timeout, so a server that accepts the connection and then goes quiet keeps the reply open. The DMR download in the other file does set the timeout from m_downloadTimeoutMs. It also sets a redirect policy, accumulates the body outside the reply's buffer and reports progress. These are three diverging copies of one job.

Patching a setTransferTimeout call into each site would close the immediate gap but keep three copies that drift apart again. Instead I want one place that starts a bounded download. It should take the access manager, the URL, the byte limit, the timeout, a context object, an optional progress callback and a completion callback. It should hand back a result carrying the body, the HTTP status, whether it was too large, whether it timed out, and the transport error and its text. On top of that, the controller gets a startDownload for the user-facing downloads. It sets the working status and zero progress, updates progress only while the status still shows this download, and passes done a restore step. That step puts back restored() and resets progress only if nothing else has taken the status in the meantime. The keps code then keeps only its own decisions.

For keps I keep the order of checks. A body that is too large reports "Download failed.". An HTTP failure reports "Download failed (HTTP n).". Any other transport error is reported, including a body cut short after the headers, so a partial keps file is never parsed. A timeout now gets its own text, "Download timed out.", and otherwise the error text is used. A missing status or an empty body falls back to the HTTP message. One behaviour shifts here. When the error arrived while the download still owned the status, the old path went through reportFailure with the restored status. Now it is reportError followed by the guarded restore, the same as the other branches that fail before the parse. I need to confirm that reportFailure showed nothing extra that I am dropping. m_tleDownloadTask is cleared at the top of done, as before.

For SatNOGS I leave the status and progress alone, because it is a background fetch, so I call the download helper directly with an empty progress callback. It now gets the shared timeout as well. Status codes and transport errors are still not examined, since an error page is no transmitter list. The gaveUp check under the mutex stays exactly as it is. The abandoned flag goes away, because the result's body should already be empty when the limit is exceeded, and I should confirm that in the helper. When the waiter gives up, the posted cancel goes through the helper with the QPointer, which may already be null once the reply is finished and deleted.

The DMR download and the controller header change with this. The header declares startDownload and the DownloadDone type, and DMR moves onto the same path. Anything that its old handler did, such as the redirect policy, must be preserved inside the shared helper rather than lost.

The tests should pin down the following for keps. A stalled server ends with "Download timed out." and the status restored. An oversized body gives "Download failed.". A non-2xx response gives the HTTP message with its code. A status taken over by a disconnect during the download is not overwritten. Progress is reported while the body arrives. For SatNOGS, a timed-out or oversized response yields an empty map, and a late reply after giving up is ignored.